The helpers that list a position's stored rows are about the move database: the row type, the ordering choice, the whole-table walk, the result-row test and the position key. Yet they sit in the PGN layer, so the lookup, export and book code all reach into PGN for database work. Loading a note also leaves its text in a scratch buffer shared on the database object, which every caller then reads back. I want those helpers to belong to the database layer, and each note load to hand the caller its own text. Lookup output must not change.

In this file, lookup_position takes a position's key from position_key and walks position_rows in stored order. For each row it fills in the algebraic and descriptive texts through texts_of, marks result rows with is_result_row and attaches the note. find_lines builds its move graph from every_row, skips result rows, and starts its breadth-first search at the key of the start position. All of these names come through using-declarations from the pgn namespace and the pgn position_moves header. Yet what they do is read the moves table, so they belong with movedb.

Notes carry the second problem. note_of returns early when NOTENUM is "00000". Otherwise it calls LOADNOTE(db, rec) and then rebuilds each line from db.note_space[i] at movedb::kNoteWidth characters. That works only because nothing runs between the load and the read. It couples every caller to a shared buffer on the Database. The exporter has its own note_of with the same pattern.

I am moving the stored-row helpers into the database layer, under a movedb header. Here that means the include changes and the using-declarations for MoveOrder, StoredRow, every_row, is_result_row, position_key and position_rows switch from pgn to movedb. I could leave pgn aliases in place so callers keep compiling. But that keeps the wrong dependency alive and hides where the code lives, so every user moves instead. I also qualify the call sites in the functions I touch: child_key, texts_of, find_lines and lookup_position. That way a reader sees at the call that these are database operations and not PGN parsing. The remaining pgn names include PgnMove, ReadPoint, read_move, next_point, note_comment, descriptive_text and split_move_marks, and they stay where they are.

For notes, I am changing LOADNOTE to fill a note object that the caller owns, and lines come back through an accessor instead of raw note_space rows. The early return on "00000" and the conversion through note_comment and utf8_from_cp437 stay as they are. One thing needs checking: the old code always built strings exactly kNoteWidth long. I have to confirm the accessor returns the same padded width, or that note_comment trims so that a difference doesn't matter. Otherwise comments could gain or lose trailing spaces.

The same edits have to reach the other users: the exporter, the book builder and importer, and the book tests, which swap their includes and qualifiers. The exporter's note_of needs the same rewrite. The importer sets db.defer_commits around its guarded block, and that probably wants a scoped batch object rather than a flag toggled by hand. Beyond that, I need to make sure nothing else still includes the old pgn header, and that the using-declarations left in this file no longer name pgn for anything that moved. A line of texts_of also runs past the line width once qualified, so I wrap it.

Behaviour should not change at all, so the tests should pin what lookup returns. For a known database, lookup_position must give the same moves in stored order, the same algebraic and descriptive texts, the same result flags and the same note strings, including rows with no note. find_lines must still list shortest lines first from the start position. The book tests that collect stored moves through position_rows should pass unchanged after their includes move. A note with text on every line is worth a case of its own, so that any width or padding difference from the new accessor would show up.